Migrating to a new schema refuses to drop a class with --drop unless it comes after every class that stays. That makes dropping a class in the middle of the schema impossible. The wanted behaviour is to allow dropping any class: the classes after it move down one id, and every identifier of their objects follows. The plan should report each class whose id changes.

Right now a ClassPlan carries a single id, taken from the class's place in the database. matchClasses refuses any kept class that comes after a dropped one, because a class's id is its place, and moving it would change every reference to its objects. newClassOf and the record loops in the migrator key on that one id. To lift the restriction, a plan needs two ids. oldId says where the class's records and references sit in the database now. id is its place in the new schema, and for a dropped class it stays the id it had before. I add oldId, renumber the kept classes consecutively from FIRST_USER_CLASS, and point newClassOf and the segment lookups at oldId.

I also add renumbers(), which tells whether any class that stays changes its id. That lets the rewriting of references run only when it is needed, and it lets the plan refuse the case it can't handle: objects held by value inside a collection, which aren't rewritten along with the rest. print should show a class's id from before whenever it changes. The header comment also has to stop promising that every class keeps its id.

Tests should cover several things:
- dropping a middle class renumbers the classes after it;
- stored references to their objects end up pointing at the new ids;
- references to objects of the dropped class are refused;
- newClassOf still resolves the old ids.